The grid has no way to remember the column widths and the grid width that proportional column resizing should start from. Callers such as a size-with-form layout therefore have no stable baseline to scale from. There should be a way to record the current widths of every column together with the grid's width, and to read them back later. After loading, that baseline should be set up along with the other looks, so resizing starts from sensible values.

The hover-state header holds the grid's looks, hover, hints, balloon and fixed-cell sizing. It also defines the whole TBalloonSettings struct inline: colours, delays, transparency, the enable flag with its OnEnableChange callback, and Assign. TGridHover already carries the state for SizeWithForm. That is the natural home for a baseline of original column sizes and the old grid width, because the follow-the-form code already reaches it through hover(). I am adding OrigColSizes as a vector and OldSize as an int. InitOrigColSizes clears the vector, pushes ColWidths(c) for each column and stores width(). Clearing first matters: with ColCount 0 the list must come back empty, while the width is still recorded. The test pins that case too, after first checking 5 columns, column 1 at 33 and a grid width of 400.

I am also moving TBalloonSettings into its own BalloonSettings header and including it here. The demo needs Balloon().setEnable without pulling in all the hover internals. Its members stay as they are. The private balloonLoaded hook becomes looksLoaded, so after loading it can set up the original widths as well as the balloon window. That rename needs its call site updated, and the implementation still needs a look. The new public accessors OrigColSizes and OrigGridWidth are declared in ExGrid.h and defined in the SizeWithForm file.